The recording pipeline lives inside the bottom bar's record-button frame, so the recording session is tied to a widget. This keeps the soak test and other headless code from running a lesson without the UI. The frame should be only the start, stop and play-back buttons, with recording owned by the lesson.

Right now TFrameRecord owns a TRecordingSession as a member and exposes it through Session(). The frame also declares a destructor and deletes its copy operations, and its header pulls in the recording header. The main window is moving to a TLessonSession that gathers the sources, the preview and the recording behind a TLessonView. The soak test already gets its recorder from lesson.Recording(), not from a widget. So the frame's copy of the session is a second owner that nothing should use.

I am removing the member, the accessor, the special member functions and the include. That leaves a plain QFrame holding the three button pointers and FrameHeight. I could leave Session() as a thin forward to the lesson. I won't, because that would point the frame back at the pipeline. Any code that still calls Session() on the frame needs a look and should go through the lesson instead. The TMainFrm destructor now calls CloseSources(), so shutdown no longer relies on the frame's destructor. A test should check that the frame builds with no recording dependency and that the headless lesson can record cycles on its own.